Several spectrum-producing operations finish their result spectrum with the same block of steps. Background building, rebinning/interpolation and the Fourier periodicity routine each keep their own copy. These copies can drift apart. I want a single shared way to finalize a result spectrum so that all of these operations stay consistent.

Today the background code has a file-local helper, FinishBackgroundSpectrum, and the rebinning code has its own FinishRebinned. Both are in anonymous namespaces and do the same thing: set FirstChannel and LastChannel, call ComputeYRange, set WorkFirst and WorkLast to the same bounds, and set Present to 1. FourierPeriodicities does these steps inline for channels 1..half. Because the helpers are file-local, none of the three places can reuse another's copy. I will move one helper out of the background file's anonymous namespace as FinishResultSpectrum and declare it in this shared header, with a forward declaration of TSpectrum. I will drop FinishRebinned and the inline Fourier block.

The order of the steps has to stay as it is. In the Fourier path, Ymin is reset to 0 after finishing when FourierMakeReal is nonzero, so ComputeYRange must still run before that override. The callers outside the background file probably need this header included, which I still need to check. A test should confirm that each result spectrum still ends up with matching bounds, working range and y range, and is marked present.